Today the main window's clicks are routed through a hand-kept list of upper-cased command names, and the band definitions carry their own separate literal tool names. Nothing checks that the two agree. A tool added to a band without a matching command does nothing when clicked, and a command whose name no band shows is dead weight. The check for leftovers only looks at whether view procedures are installed. It does not look at whether the tools reach them. I want every tool that opens no menu to have its command, every command to sit on a bar, and each name written once, so these gaps are caught automatically.

Right now `frmMain::MainToolBar_Click` first checks whether the band, upper-cased, is "MNUTRAINBPBAR". If so it hands the tool to `modMenu::TrainBar`. Otherwise it upper-cases the tool name and walks `DispatchTable()` looking for a row with the same literal name. Separately, the band builder registers tools with their own `const char*` names such as "mnuAutoload", and the constructor and `Load` use more literals like "miHContents", "mnuNumRec" and "mnuShowIMode". The only guard is a dispatch test that compares the table against a typed-out list of upper-case names in order. That list is a third copy of the same facts.

The real gap is that nothing ties a band's tools to the commands. The leftover test in this file confirms that each view procedure slot is filled, so no tool ends in "Not available yet". But a tool that never reaches a procedure at all slips past it and simply does nothing. I want one command table whose rows say which bar they belong to, Main or Training, and one place where tool and band names are spelled. Then both the bands and the table use the same constants. Keeping the hand-written expected list would just move the duplication into the test, so I won't.

For the test here I want the lists to come from the live objects, not from my memory. On the road fixture I walk every band of the main toolbar. Tools of the TrainBPBar band are looked up among the Training commands, and all other tools among the Main commands. Each tool must be found with `gCommands().Find`. Two kinds of tool are exempt: menu titles, whose `SubBand()` is non-empty and which only open their band, and the NumRec combo, which is a list to pick from rather than a command. A floor of more than 50 counted tools keeps the loop from passing vacuously. In the other direction, every table row's tool must exist on the bar, and every Training row must be on the training band specifically. The recent-file tools are the exception. They only appear once the MRU list has entries, and it is empty in this fixture, so the MRUList row is allowed to be missing.

The view-command test currently lives with the dispatch tests. It belongs here instead, because it is the other half of "nothing left": the command must not only exist but reach its procedure. I'll move it to the road fixture with `RecordingViews` and spell the tools through the shared name constants. I'll keep the case checks, with ShowAll upper-cased and SortDesc lower-cased, so matching stays case-insensitive, and click through the Standard band. On top of the recorded calls, I'll also pin the status-bar panel 1 text "SFAM Confusion Matrix - Double click any cell for details" and require that no prompt boxes came up. That way a command that reaches its procedure but then fails loudly doesn't pass.

Training bar clicks should run only the training bar's rows. The `TrainBar` entry in the installed-procedures list probably no longer corresponds to a view procedure slot that the program must fill, so I drop it from that list. I still need to confirm what `modMenu::TrainBar` now forwards to before settling that.

Alongside this, the dispatch tests change to the shared band and tool constants and assert that each command appears once under a tool of the bar. The `frmMain` constructor and `Load` switch to the constants for the F1 shortcut, the NumRec combo and the ShowIMode check. The band builder takes Latin-1 string views instead of char pointers.